The project window has no way to edit the bar preferences (配筋参数), either the project's own set or a single column's. Engineers have to use the command line or hand-edit the file to change available diameters, the smallest middle bar, the grade difference, or the preferred diameter. Both front ends need a 配筋参数 dialog for the project and for the selected column. A bad entry should be refused with the field's name. Any change should be one undoable step, and a column should be able to return to the project's set. Separately, the window's column schedule export refuses a .pdf name, although a PDF schedule is wanted from the window too.

Today the view model edits the project's info field by field through editInfo. Each edit is an EditInfo step that swaps infoBefore and infoAfter, and apply() only restores project_.info for that kind. The bar preferences sit both on project_.info.barPreferences and on each column's column.barPreferences, and the view model touches neither. The field table kBarPreferenceFields, with barPreferenceText, readBarPreference and barPreferencesProblem, already turns them to and from text. So I can build on those and leave the parsing and checks to them.

Both front ends must show the same dialog, so the dialog's logic belongs in the view model. It needs a title, the text of each field, and an OK that reads all six texts. A PreferenceScope picks between the project and the selected column. editPreferences reads the texts in order into a copy. On the first field that readBarPreference refuses, it returns that field's label, "：" and the reason. Only after every field is read does it run barPreferencesProblem. That order matters: a preferred diameter that a new list drops must be refused as a whole set, not by whichever field happens to be read first. An unchanged set pushes no step. editPreference, for a single field, fills the other five with their current texts and calls the same path. Per-field hints (barPreferenceHint) give the empty edits something to show. The yes/no fields return "" because they are check boxes.

The bigger choice is what "following the project" means. I won't add a flag to the column. A column follows while its preferences equal the project's. So when the project's set changes, every column whose set currently equals it must change with it. A column that has its own set keeps it. That has to be a single step, so I extend the EditInfo step with the same indices/before/after entries the column steps use. The after entry gets an empty ColumnOutcome because the design no longer matches the preferences. apply() then writes those columns and outcomes back in either direction, so undo restores the old designs too. For a column scope I reuse changeSelected. followProject copies the project's set onto the selected column, and acceptPreferences with follow set does that without reading the texts.

Edge cases to cover: a field index past the table gives empty text and no change. A column scope with no selection returns "请先在列表中选择一根柱". preferencesTitle falls back to "配筋参数" with no column. The undo text names whose set changed, "工程" or the column mark.

For the schedule, exportSchedule now takes the front end's PdfRenderer. A .pdf name with no renderer keeps the old refusal that points to tessarin-cli. With a renderer, the schedule's book goes through writeBook. The generic refusal message now lists .pdf among the book formats. The header needs book/book_file.h, and the Qt and Windows front ends must pass their writers. I still need to check how each of them calls exportSchedule.

Tests should pin down each field's refusal message and the text it shows afterwards, in both scopes. They should cover the whole-set refusal when the list drops the preferred diameter. They should check that a project edit carries to following columns but not to ones with their own set, and that undo restores both. For PDF, a working renderer should write a file starting with "%PDF-", and a failing one should leave no file and report its reason. A Windows window test should drive the dialog from the 工程 menu.